When a window's system-menu Close item is grayed, the window framework swallows every SC_CLOSE system command itself, so Alt+F4, the close box and SC_CLOSE sent by application code never reach the normal handling. SC_CLOSE should take the ordinary default path, so applications decide closing behaviour themselves.

Right now CWnd::OnWndMsg adds a special case at its end. For WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), it calls SystemCloseDisabled. If that reports the Close item as grayed or disabled, it sets the result to 0 and returns TRUE, so the message is consumed. SystemCloseDisabled looks up the menu with GetSystemMenu(m_hWnd, FALSE) and checks GetMenuState for MF_GRAYED or MF_DISABLED. This is a policy decision made behind the application's back. It ties closing to a menu item's visual state. It also probably makes the system fetch a per-window menu handle just to route a message. The cleaner fix is to drop the interception and let OnWndMsg return FALSE as it does for other unhandled messages, rather than adding an opt-out flag.

The private SystemCloseDisabled declaration in the class header has to go along with its definition. The earlier handlers in OnWndMsg that return TRUE are left as they are. A test should send WM_SYSCOMMAND with SC_CLOSE to a window whose Close item is grayed. It should check that OnWndMsg now returns FALSE, so the message reaches DefWindowProc or the app's own handler. It should also check that windows with an enabled Close item behave as before.